The video export writes its result with the wrong permissions, and sometimes it cannot write it at all. A new video always comes out with one fixed set of permissions, whatever umask the user has, so a user with umask 027 gets a world-readable file and a user with umask 002 gets a file their group cannot write. When an export replaces an existing file, it should keep that file's mode. An output name close to the folder's name-length limit should also export correctly and leave nothing else behind. The video should be created the way any other program would create it.

Right now VideoExporter::run has ffmpeg write into a QTemporaryFile placed beside the output and renames it over the output when it is done. The temporary name is the output's name with a leading dot and a ".XXXXXX.part.mp4" suffix. Because the temporary file is private, the code calls setPermissions with the target's permissions if the target exists, and otherwise with a fixed owner read/write, group read, other read. That fixed fallback ignores the umask. Qt's permission flags may also not carry the mode bits exactly, so it is simpler and more exact to stat the output and apply st_mode & 07777 with fchmod on the open handle. If fchmod fails, the export should stop with errno's message. The derived name is the other problem: for a long output name, the added prefix and suffix go past the folder's name limit, and QTemporaryFile can then produce a file with no name that ffmpeg cannot be given.

For a new file I need 0666 with the process umask removed. The usual way to read the umask is to set it and then restore it, but that briefly changes the mask for every thread and could make other threads' files more open than intended. So I will read the "Umask:" line from /proc/self/status and parse it as octal, falling back to 0644 if that line cannot be read. The temporary name becomes a short fixed pattern, ".velqor-XXXXXX.part.mp4", whatever the output is called. As a guard I will fail with a clear message if part.fileName() still comes back empty.

The tests should set the umask around run() and check the exact mode: umask 027 gives 0640, and 002 gives 0664. A replaced file at 0600 stays at 0600 under umask 022. A name of 236 characters plus ".mp4" should export to 0644. Each case should also check that the output folder holds only the output, so no part file is left over.